Several table operations lose or hide errors. A write that fails while a table is closing is silently dropped, so data can go missing with no word to the user. Deleting a table file succeeds even while another program has that table open. A create that fails partway, for example on a full disk, leaves a broken half-made file behind. A record that is refused because a field is missing or its value does not fit cannot be told apart from a damaged table. Callers also want a way to flush buffers on demand and to claim write access ahead of an edit.

Right now `TTable::Close` drops pending changes, moves the storage out, resets the cursor and calls `storage->flush()`. The storages' destructors also call `flush()` and swallow any `TableError`. `TTable`'s own destructor catches everything with a comment saying it cannot report. So if the final write fails, it either surfaces from `Close` as a flush error or disappears when a destructor runs. `RemoveFile` just calls `std::filesystem::remove`. `CreateTable` creates and flushes, and if that throws, whatever file the factory already wrote stays on disk.

I want the storages to own a real `close()` that flushes and then releases the descriptor. It should use a small guard that closes the fd and sets it to -1 even when flush throws. `Close`, and `EmptyTable` on a closed table, will call that instead of `flush()`, so the caller sees the error. This also settles the destructor double-report: when `storage->close()` throws inside `Close`, the local `unique_ptr` destroys the storage, whose destructor calls `close()` again, and that returns at once because `fd_` is already -1. Destructors can't throw. Staying silent is the bug, so they will pass `std::exception::what()` to `host::ShowMessage` as an error. Explicit `Close` stays the path where callers can handle it.

For deletion, I take an exclusive `FileLock` on the path in a short scope before removing it, and only if the file exists. A missing file still falls through to the existing "did it exist" result. I expect the lock constructor to throw when another holder has the table. That needs a check in the file lock code. For `CreateTable`, I record whether the path existed beforehand. On any failure I call `factory_.remove` only if it did not, so an existing table is never removed. I swallow a `TableError` from that cleanup so the create's own error is what propagates. Refusals from `CheckRequiredFields` and from the dBase `doesNotFit` become `RecordRefused`. It probably derives from `TableError` so existing handlers still catch it, and I'll confirm that. `prepareWrite` moves from private to the storage interface, with Paradox mapping it to `beginChange()`. `TTable` gains `FlushBuffers` and `PrepareWrite`, each guarded by `RequireActive`.

Tests should cover several things. A failing close must throw from `Close` and leave the descriptor released. `RemoveFile` must refuse while another lock holder has the file. A failed create must remove a file that did not exist before, but leave a pre-existing one in place. A missing required field or an oversized value must raise `RecordRefused`.